Release builds with g++ 12 stop on a false warning inside ControllaDiritti. The warning is about overlapping memory in string concatenation, and it appears wherever a string literal or conditional literal is prepended to a temporary std::string. The code is correct, and the warning is a compiler false positive. It still blocks or clutters the build. The function needs to compile cleanly in Release with g++ 12, and the permission messages it returns must stay exactly the same.

ControllaDiritti builds three strings using operator+ where the left operand is a literal or a conditional literal and the right operand is a temporary std::string. The first is the grantee, which is either "ROLE " + NomeSQL(login.Ruolo) or NomeSQL(login.Utente). The second is the comma-joined list of missing rights, built as (quanti++ ? ", " : "") + std::string(NomeDiritto(...)). The third is the message prefix built from the "\r" separator and the "mancano/manca" phrase. With optimisation on, g++ 12 inlines the literal + rvalue overload, which inserts at the front of the temporary. It then reports an overlap that cannot happen. Suppressing the warning with pragmas or flags would hide real cases elsewhere, so I'd rather restructure the code so that no expression starts with a literal followed by a temporary.

My plan is to build a by appending. It starts empty, takes "ROLE " when Ruolo is non-empty, and then gets NomeSQL of whichever name applies. For the rights list, I add ", " only when quanti is already non-zero, incrementing it as before, and then append NomeDiritto. For the message, I append '\r' only when messaggio is already non-empty, then append the singular or plural phrase, then append the rest. The rest can keep using operator+ because its chain starts from diritti, which is a named std::string. The output must come out byte-for-byte identical. A test should cover one and several missing rights on a single table, several tables joined by '\r', and both the user case and the role case, including the "ROLE " prefix. A short comment should explain why the construction looks this way, so nobody reverts it to the operator+ form.